The LV2 host test does not reliably check the bundle we just built. It scans for plug-ins, and the scan also looks in the user's ~/.lv2 folder, so an older installed Hoopvane there can be picked up in place of the build folder's copy. The test should always load the freshly built bundle. It should also stop forcing the optional side-chain input on, and instead confirm that a host can leave that input unconnected and still process audio correctly.

The test builds a juce::LV2PluginFormat, scans the bundle's parent directory, and finds the plug-in by HOOPVANE_LV2_URI. JUCE's LV2 host is built on lilv, and lilv also searches ~/.lv2. When an installed copy with the same URI exists there, lilv would probably choose it over the build folder. The test would then pass or fail because of whatever happens to be installed, not because of the Turtle files we just generated. The search-path argument to searchPathsForPlugins cannot stop this, because the home folder is read when the format object is created. So I point HOME at an empty directory only while the format is constructed. I use a juce::TemporaryFile, create it as a directory, and restore the saved HOME right afterwards so the rest of the process is unaffected. Unsetting HOME is probably riskier than pointing it at an empty folder.

The test currently calls enableAllBuses() and claims an LV2 host connects every declared port, the side chain included. That is not true: LV2 lets a host leave an optional port unconnected, and this host does. Forcing the bus on hides the case real hosts hit. I now assert there are exactly two input buses and that bus 1 starts disabled. Then I process with the side chain off, so the test shows the plug-in works with its main input alone.

The sized buffer, the Range parameter and the rest of the processing checks stay as they are. The test should pin down that the URI is found in the build folder with an empty home, and that the side-chain bus is present but off by default.